The date helpers misbehave on two fronts. TodayText depends on std::localtime's shared buffer and guards it with its own mutex, because both the UI thread and the notice worker call it. ParseDateTime reads fields into plain ints, so absurd inputs such as "99999999999-01-01", a year of -2147483648, or a huge hour overflow and produce garbage. Wanted: today's date without a private lock, huge numbers rejected as no date, and ordinary rollover like "2016-04-31" still accepted.

At present TodayText takes std::time, calls std::localtime under a function-local static mutex, and formats the result with strftime as "%Y-%m-%d". The lock exists only because localtime hands back a shared buffer. The platform layer has a local-time call in platform/system_info.h, LocalNow, which returns a LocalDateTime with y, m and d fields. I want to use it and format those fields with snprintf as "%04d-%02d-%02d". That drops both the mutex and the strftime path, and the format stays the same as before.

ParseDateTime scans with "%d" into ints. sscanf on values that do not fit is undefined, and even a value that fits, like INT_MIN for the year, overflows at y - 1900 before the tm struct is filled. I will scan into long long with "%lld" and reject any field below -1000000 or above 1000000 before narrowing to int. I chose that bound because it is loose enough to keep the existing rollover behaviour: the normalisation that follows, probably mktime or timegm further down, still turns "2016-04-31" into May 1. It is also tight enough that no tm field, nor the year arithmetic, can overflow. The check against got < 3 stays as it is, so empty text, blank text and partial dates still return -1.

A twenty-digit hour exceeds even long long, so sscanf's behaviour on it is still undefined. What this change aims to pin down is that the result is -1. The tests should add the huge year, the INT_MIN year and that giant hour to the list of rejected inputs. They should also check that "2016-04-31" equals May 1 midnight, so the range guard does not break normalisation.